Each page-content function declaration in this header carries a trailing comment naming an old Catalan form identifier, such as frmCompressorDePistons or frmRegPressió. The comments add noise, some use non-ASCII characters, and they no longer help readers. Remove them so the declarations read cleanly, and keep the section grouping intact.

Right now each of the fourteen declarations, from pistonCompressorPage through flowRegulatorPage, is followed by a column-aligned comment naming a form like frmValvula32 or frmSimultaneïtat. The function names already say what each page is in English. The category comments (Compressors, Air treatment, Directional valves, Non-return and logic valves, Exhaust, pressure and flow control valves) already give the grouping. So the trailing tags repeat information and tie the header to names the reader does not need. A few of them, like frmRegPressió and frmSimultaneïtat, also carry accented characters, which can cause encoding trouble in some toolchains.

I'm dropping only the trailing comments. The section comments and every signature stay exactly as they are, so the declared interface returning PageContent doesn't change. I could move the mapping into a separate table or doc comment, but nothing in the header uses it, so deleting it is simpler. Other files may still quote these form names in comments or strings, and they probably need a look for consistency. This change affects comments only, so no new test is needed beyond confirming the project still builds.